A Lua script that never returns, for example a handler containing `while true do end`, runs on the main thread and never gives control back. This freezes the whole hub. The same holds for the main chunk at load time, event handlers and the timer.

Script calls need a bound. A call that runs longer than a few seconds, or that is still running when the hub is asked to shut down, should be stopped and reported like any other failure of that entry point. A `pcall` inside the script must not be able to keep it alive, and the script's state should keep serving later calls.

Today `TLua` opens the standard libraries and leaves the state without any hook. Every entry into script code runs to completion with nothing watching it: `lua_pcall` for the main chunk, and `Protected` around event and timer bodies. The only way such a call returns is if the script returns. Everything is single-threaded, so one runaway loop holds the main thread indefinitely. Nothing outside the state can interrupt it, because there is no other thread to do so.

I want the check to happen inside the VM itself, using a count hook that fires every `kRunCheckInstructions` (10000) instructions. A line hook would cost more, and a watchdog thread does not fit a main-thread-only design. I set the hook once in the constructor and never remove it, because coroutines take the hook of the thread that creates them. If I installed the hook only for the length of a run, coroutines created earlier would escape it. Between runs the hook finds no limit and returns almost at once.

The hook needs to find its state's run data. I keep a `TWatch` owned by `TLua` and store a pointer to it in the registry under the address of a static key. `OpenLibsBody` writes that entry inside the protected call, so an allocation failure there is caught like any other. `MustEnd` first checks `StopRequested`. It then checks whether `Clock() - Start` is strictly greater than `BoundMs`. A `BoundMs` of 0 or an empty clock means there is no time bound. `MustEnd` builds the message into the watch itself, so the text outlives the longjmp. `RunHook` holds no object with a destructor, because `lua_error` jumps out of it. `MustEnd` is `noexcept` and catches allocation failures, falling back to "script stopped", since an exception must not unwind through Lua's C frames.

Raising one error is not enough on its own, because a script could catch it with `pcall` and loop again. Once a run has ended, I therefore set the hook count to 1 and keep an `Ended` flag. From then on every instruction fails and the script cannot continue. The run guard then does the cleanup. It is an RAII object that records the limit, script name and entry name. When it goes away, it clears the limit and restores the normal count on the main thread. A coroutine left with the tight count resets itself the next time the hook fires without a limit. A run started inside another run does not take ownership, so the outer limit stays in charge. Code inside a C function, such as a long `string.rep` or a finaliser, is out of reach, and I note that limit in the header.

Other parts of the code have to change as well. `TLuaCore` needs to wrap the main chunk in `Load`, `CallEvent`, `CallGraphicalUserInterface` and `OnTimer` in a run, naming the entry so the report reads like "r0.lua: ChatArrival ran longer than 3000 ms and was stopped". `TLuaScripts` gets a 3000 ms default bound and a way for tests to inject the clock and the stop signal. The run guard has to end before `ClearAndCollect` in `CallEvent` and `CallGraphicalUserInterface`, and before the stack is cleared in `OnTimer`, hence the inner scopes.

The tests should use a fake clock that advances on every read. They should check each entry point: chat, private message, user connected, timer and main chunk. Each one must produce exactly its expected error line. The tests should also cover a `pcall` that catches the error a hundred times, a `pcall` that catches it and then returns a value, and the stop signal. Afterwards the same state has to handle a normal call correctly, which shows the hook count and the limit were reset.